Two statements in the benchmark source for the tree-widget update timing are laid out differently from what the project's formatter produces: a queued invokeMethod call and the final summary printf. Please reformat them to match the configured style, so formatting checks pass and later diffs show no whitespace noise. Behaviour must not change.

In Run, the probe that measures how responsive the UI thread is posts a lambda to qApp with Qt::QueuedConnection. That lambda sets a shared atomic flag. Right now the whole call sits on one line. The summary printf at the end of main prints the time ratio (target <= 1.5) and the longest silence (target <= 50 ms). Its format string and first argument are on one line, and the std::max argument hangs on a continuation line. Both layouts differ from what the formatter gives, which probably comes from the column limit and its rule for breaking lambda arguments.

I will only re-break these lines the way the formatter wants. The invokeMethod arguments move to their own indented line. The printf keeps the format string on its first line, and both computed arguments move together to the aligned continuation line. Tokens, argument order and the format string all stay as they are, so the printed output and the timing logic do not change. No test is needed beyond building and running the formatter check.